After a 3DS mesh is read, nothing records where in the file its face list and texture coordinate list came from. Later processing, such as messages about bad faces or UVs, cannot point back to a file position. The mesh should carry those positions.

The Reader walks the face and texture coordinate chunks and fills mesh_.faces and mesh_.tex_coords, but keeps no record of pos_ at those points. Once parsing is done, the offsets are gone. Storing them on the mesh probably costs less than re-scanning the file or threading offsets through every caller. The header gives them as faces_at, the first face record, and tex_coords_at, the count of the texture coordinate list.

Those definitions decide where I take pos_. In the face chunk I take it after ReadU16 has read the count, so it lands on the first face. I also take it before the first-pass skip advances pos_, so it is set on both passes. In TexCoords the first pass returns through Leave before anything is stored, so I take the offset only on the later pass, just before reading the count. A test should check both values against the header's definitions on a small known file. It should also check that faces_at comes out the same after either pass.